A Python fleet of simulated cars today knows only the car states. There is no way to put the fleet on a track and ask how far each car has come. Users want to attach a course to a fleet and read each car's lap progress back from Python after every stepping call. Without a course, that progress should read as None.

The shared binding header's fleet struct holds a shared vector of car_state, a thread count, a read-only numpy view named state, and a busy flag that fleet_taken uses to refuse concurrent calls. Nothing in it ties the cars to a course, so the stepping code cannot track laps. I plan to add a shared pointer to a const course, which is null when there is none, and a vector of course_progress with one entry per car. I also want a read-only laps array that is refreshed after every call and is None without a course. A parts() helper will bundle the raw car pointer, the count, the track, and the progress pointer into a fleet_cars. That lets the core stepping routines take one argument instead of reaching into the binding struct, and it passes a null progress pointer whenever there is no track. A laps_taken(fleet&) function rebuilds laps from progress.

Elsewhere, a bind_course entry point for the Course class has to be declared and registered, and course/course.h and fleet.h get included. The fleet binding and the run binding probably need to call laps_taken after each call. Tests should check three things: laps is None without a course, progress has one entry per car, and laps stays read-only and changes after a run.